kolbrin-grep only handles SIGINT, and only the first one. SIGTERM or SIGHUP, which a service manager, a closed terminal or `kill` sends, ends the program on the spot. So does a second Ctrl-C. Either way the private folder in TEMP is left behind, often holding a large half-extracted archive member. Even a normal stop only deletes the copies it listed, so unlisted partial files keep the folder alive.

Every ending signal should leave TEMP clean. Ctrl-C should still print what was found. SIGTERM and SIGHUP should end promptly, and the exit status should reflect the signal.

Today `main` keeps the running `TGrep` in an atomic pointer. After the search is created it installs a SIGINT handler with SA_RESETHAND, which sets `gInterrupted` and calls `RequestStop`. Nothing else is caught. SIGTERM and SIGHUP take their default action, and so does the second SIGINT because the handler has been reset. The same happens to any signal that arrives between `CreatePrivateFolder` and the handler's installation. Cleanup walks `host.tempFiles()` and then calls `RemoveEmptyFolder`. A member whose extraction was stopped part way may never have been listed, so the folder survives even a clean interrupt.

The work a signal should trigger cannot be done inside a handler. That work is: wait, with a timeout, for the worker to stop; remove a folder tree; decide between printing and exiting. So I want a thread that waits on the ending signals through `platform::EndingSignals`. I create that object before the private folder exists, so no window is left open. The thread is detached and never joined, because the program always ends by `exit` while the thread is still waiting.

On the first signal the thread records it in `endingSignal` and stops the search. SIGINT then waits indefinitely for a second signal, and the main thread cleans up and prints the tree as it does now. SIGTERM and SIGHUP wait only `kStopGrace` (3 seconds). The grace exists because a member being extracted is only given up at its end, and a 200 MiB member can take a while. If a second signal arrives, or the grace runs out, the thread calls `AbandonAndExit` with the worker and the temp dir. That function probably holds the worker thread in place (the new `HoldForExit`) so it stops writing into the folder, then removes the folder and exits.

The main thread and the signal thread both touch the worker's lifetime, so a plain atomic is no longer enough. A mutex in `Session` guards `search` and `searchOver`. Main publishes the search under the lock, and if a signal came earlier it calls `RequestStop` at once. Afterwards it clears the pointer and sets `searchOver` before calling `search.reset()`. The signal thread holds the same lock while abandoning, so the worker cannot be freed underneath it. If a signal arrives once the search is over and the tree is being printed, the program exits straight away with only the folder removed.

Since the whole folder goes at the end, listing copies is pointless. `AddTempFile` becomes a no-op, and cleanup becomes a single `RemoveFolderTree`, which also catches unlisted partial files. After cleanup, a SIGTERM or SIGHUP session exits with `ExitStatusForSignal` without printing, because nobody is waiting for the tree. SIGINT still prints and exits with that status, which should stay 130. The GUI needs the same care: its `FormClose` should also remove the whole tree, and its entry point probably needs a way to close the window on these signals and end with 128 plus the signal number.

Tests should drive the real binary against a zip with a slow first member. Each test waits until the private folder holds a file, then sends signals, waiting between them until each one is taken so they cannot merge. They should check three things. SIGTERM mid-extraction ends with 128+15, prints no tree and leaves TEMP empty. Two SIGINTs end at once with TEMP empty. A single SIGINT still prints the first hit and returns 130. The child sets SIGINT to ignored or default, as a background job has it; how an inherited ignore should be treated still needs a look.